The Windows container that tests and the main window use to reach each dialog names its members after the old form numbers: form1, form9(), form11(), form15() and so on. Anyone reading a test has to remember which number means the transfer status dialog, which means firmware update, and which means port setup. I want these accessors renamed after what each window does, so tests and callers read plainly. Behaviour must not change. Each accessor should still build its dialog lazily, once, as a child of the main window.

Today Windows holds a raw TForm1* form1 and one lazily built dialog accessor per form, such as form9() or form15(). Each accessor goes through built(), which creates the form with the main window as parent on first use and then returns the same instance. The form numbers carry no meaning. In the reconnect test this shows up as windows->form9() where the status dialog is meant, form11() for the firmware dialog, and form15() for the serial port setup. The fix is a rename: mainWindow, portSetup(), rxLevelScan(), cpuShift(), voltageCalibration(), txTest(), transferStatus(), commTests(), firmwareUpdate(), frequencyCalibration(), adcValues() and screenCapture(). The backing pointers get matching names. The TFormN type names stay, because renaming the classes would touch far more code. Member names are the part callers actually read.

Everything else has to follow the rename. The destructor still deletes the main window, because the other windows are its children. built() passes mainWindow as the parent. CreateWindows assigns the new main window, passes it to FileDialogs, hands the transferStatus() lambda to FreqListCommands, and captures mainWindow for onTransferRunning. The other test helpers in the main window and fault tests need the same update. Their own helper methods, form1() and form15(), can keep their names for now. Anything else in the project that still calls the old names probably needs a look.

No behaviour changes, so the existing tests are the check. The captionsAndMenu test, which calls each accessor twice and compares the results, should still pass. That pins down that the lazy construction under the new names still returns one stable instance per window.